The project overview's functions menu has no way to reach the clients (Auftraggeber) and their terms. Users want an "Auftraggeber…" entry there that opens the client list modally over the program. The menu tests should also cover the new entry and what it emits.

The functions menu in ProjectList::buildMenus currently ends with the "N21" separator and the "Zeitenexportieren1" entry, which emits exportTimesRequested. The list itself only emits signals and leaves the action to whoever is listening. So the new entry should follow the same pattern: a further separator, "N22", and an entry, "Auftraggeber1", titled "Auftraggeber…", that emits clientsRequested. The main window would open the client dialog when it receives that signal. That keeps the list free of any dialog code, just as the export entry is.

This test file has two places to extend. In menuEntries_data the expected menu sequence gets "N22 -" and "Auftraggeber1 Auftraggeber…" appended after the export entry, which pins both the order and the ellipsis in the title. In menuEntriesEmitTheirOperation_data a new row ties Auftraggeber1 to clientsRequested(). The wiring from the signal to the modal dialog probably belongs in a separate test at the window level.